When a message box's text is too tall or wide for the screen, the text is put into a scroll area that is configured separately from the project's other scrolling panel. That scroll area can also consume navigation keys that should reach the dialog. Long message boxes should scroll the same way as other scrolling content, and keys the content leaves unused should go on to the window.

Today CMessageBox::sizeHint, when the text does not fit, builds a plain QScrollArea by hand. It sets no frame, NoFocus and a resizable widget, swaps it into the layout in place of the qt_msgbox_label, and moves the label inside it. The intent, stated in the comment, is that the buttons keep the keys and the wheel scrolls the text. But a stock QScrollArea still handles arrow and page keys in its keyPressEvent, so any key that reaches it, for example from a label that takes focus for selection or links, stops there instead of reaching the dialog. The project already has CScrollingPanel for exactly this wrapping. I am making its keyPressEvent ignore every key, so keys go on to the window and a control taking focus scrolls itself into view instead. Reusing it here, built with a null content and the box as parent, drops the duplicated setup, and m_scroller takes that type.

Things I still need to check: that CScrollingPanel's constructor sets the focus policy and widget resizing the old code set, and how its sizeHint override behaves once the label is set as its widget later through setWidget. That size feeds the fitting logic here. A test should show a message box too tall for the screen, press a navigation key, and check that the key reaches the dialog instead of being eaten. It should also check that the wheel still scrolls the text. The reformatted ternary in CMessageBoxPrompter is layout only.